Reading rows for each item of a dataset is slow. Every read works out the column names, their base columns in the update table, and the index of names from scratch, even when the result's columns haven't changed. Repeated per-item reads should not redo this work, and names must still resolve correctly.

Today, readResult rebuilds a QList<Column> and a lower-case columnIndex on every call. For each result name it asks database_.resultColumnName and database_.columnName, and that last one looks up the catalogue. The answers depend only on a few things: the result's names, the update table, the catalogue contents, the aliases and, on a server, the query text. So I cache them in a ResultShape member. I rebuild it only when one of those differs, using the catalogue version that Database now bumps on close and loadCatalogue. setFieldAlias clears the cached shape's valid flag.

Kinds and labels can change per read, so I copy the cached columns and set those afterward rather than caching them. The shape also keeps a spelled-name index, so callers who use the result's or table's exact spelling can skip toLower. Tests should check that a changed alias, a changed query text and a reopened database each give fresh base columns. They should also check that a base column is still reachable under its own name when read through an alias.